Light-grid sampling is slow on large grids. Each sampled position looks up eight cells, and over a grid too big for the fastest caches the cell lookup and the per-byte division by 255 dominate. I want sampling to be faster and to return exactly the same results. Lookups must still find every stored cell and nothing else, including cells just outside the grid and cells that were never stored.

Today findCell uses std::lower_bound with a comparator. The comparator orders entries by key and then by cell with the flag bit masked off, and the search branches on that comparison in each of eight lookups per position. I will pack key and masked cell into one 64-bit value, key shifted left 8 with the cell in the low byte, so each step is a single integer compare. I will write the search as a halving loop that picks the next base with a conditional select, not a branch, then step past the final element if it is still before the target. Empty input needs its own early return, and the end-of-array check has to stay. I will also replace the float divide by 255 in sample with a 256-entry table. That gives the same value, since the table holds the same float(b)/255.0f.

The risky part is the hand-written search: off-by-one at the end, or a wrong match across the 4-cell steps of the key. The existing test uses hand-computed keys. A broader test should build a 12×12×12 block with every third cell missing and flags alternating. Then it should query every cell from -1 to 12 on each axis. The test must check that present cells return their own coefficient index and that missing or outside cells return null.